The "More Colors" formatting command in the views opens a plain colour dialog. That dialog has no "<Default>" button, so there is no way to set a colour back to automatic from there. The views should use the project's own colour dialog, which offers that choice, and a plain cancel should still change nothing.

Right now CHyperFmtView::ChooseMoreColors builds a CColorDialog, returns unless DoModal gives IDOK, and stores GetColor. CHyperColorDlg already has a "<Default>" button: OnDefault sets m_bReset and ends the dialog with IDCANCEL. The views can't simply include the controls layer, though. They would depend on a dialog class that lives above them. So I'll give the view code a function hook, which is probably what View/ColourChooser.h provides through SetColourChooser and GetColourChooser. The controls side then registers RunColourChooser with that hook.

RunColourChooser has to tell the three endings apart. IDOK gives GetColor. IDCANCEL with m_bReset set gives AutomaticColour, which is -1. Any other cancel returns FALSE and leaves the colour as it was. The view has to cope with a missing chooser by returning early, and the startup code still needs to call RegisterColourChooser; I should check where that goes. A test should queue each of the three endings and check both the return value and the colour.